Choosing a match in "Find..." and choosing a line in the Routes tab both have to select a province and bring the map window to it when it is out of view. Today each goes through its own path. Both should behave the same way through one shared path, so that the two cannot drift apart.

Today ViewController has two slots that do nearly the same job. goToProvince serves Find's provinceChosen signal and applies arvenna::goToProvince from find/GoToProvince.h to state_.view and state_.model. selectProvince serves the Routes tab: the province becomes the selected one, and the map window moves there when it is out of view. Keeping both means two implementations of "select and reveal" that can diverge. I am removing goToProvince from the header and the source, dropping the GoToProvince.h include, and connecting FindController::provinceChosen to selectProvince. I update the header comment so it names both callers.

The find test goesToTheProvinceChosen exercises the old helper, so it goes, along with its include. I still need to check whether selectProvince treats a code the grid lacks, or a closed map, as a no-op the way the old test expected. If it does not, those cases need tests under selectProvince. Whether GoToProvince.h has any other users also needs a look before the file can go.